The name generator for the parameterized HTTP head tests calls its lambda parameter `info`, which reads oddly next to the rest of the suite and may clash with other uses of that name. Rename it so the test file reads consistently, with no change in generated test names.

The INSTANTIATE_TEST_SUITE_P call for the Head_Case rows passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)` as each test's suffix. The behaviour is fine. Only the parameter's name is the issue. Each argument carries one row of the Head_Case table in its `param` member, such as "ipv6_host_port_80" or "authorization_then_cookie", so calling it a row matches how the table reads. A generic name like `info` may also shadow or be confused with another identifier of that name, which probably matters if shadow warnings are on. I still need to check that.

I'm only renaming the lambda parameter and its single use inside the body. The lambda's shape, the `param.name` access and the string conversion all stay the same, so the generated test names stay the same. No new test is needed. The existing suite should build and report the same case names as before. If other instantiations in the project use the same lambda pattern, they probably deserve the same rename for consistency, but that needs a look rather than an assumption.